The speed-streak exponent for the HUD is worked out every frame by taking the logarithm of the ship's speed, and that library call is a steady, avoidable per-frame cost. I want the exponent found cheaply in the usual case, but it must match the current result for every speed in both drive and normal modes, including speeds sitting right on a step.

Today hudStreakExponent takes the absolute speed, computes floor(log10(v) + offset), with offset 0.302 in drive and 0.6021 otherwise, then clamps it: below 5 gives 5, above 10 gives 12, and the middle probably returns k itself. So there are only a few possible answers, and they change at speeds of 10^(k − offset). I can precompute those step speeds once, for k from 6 to 11 in each mode, and count how many the speed meets or passes. No steps passed gives 5, all six gives 12, and otherwise 5 plus the count. That matches the clamping without ever calling log10.

The catch is that pow's rounding and the logarithm's rounding need not agree exactly at a boundary. So when the speed is within a relative 1e-9 of any step, I fall back to the existing logarithm path, and the answer stays the same. Zero, infinity and NaN also skip the comparison and go through the old code. A test should sweep speeds in both modes and check them against the plain formula, with extra points just below, at and just above each step, plus negative speeds, zero, infinity and NaN.